When an update pass fails for a reason that retrying cannot fix, such as a remote address that does not parse or a stop, the updater leaves any retry scheduled by an earlier transient failure in place. The state keeps announcing a pass that will never help, and the real reason is not logged. A permanent failure should end pending retries, clear the announced retry and log why.

In `process()`, when listing the last updates fails, only a transient error goes through `failed()`, which schedules a retry and shows it in the state. Any other error just publishes `UPDATER__END` and returns. If an outage had already armed a retry, that retry stays armed and `state.SetRetry(state::RetryOf::Update, ...)` keeps showing it. The detailed text from `listErr.Text()` is also lost, since the published message carries only the generic sentence. Only `succeeded()` takes the retry state down, by resetting `retry_` and setting the retry to `std::nullopt` under `retryMu_`.

Rather than copy that teardown into the error branch, I'll move the body of `succeeded()` into `settled(failure)`, which takes an empty string for success. `succeeded()` becomes a one-line forwarder, so its callers don't change. The only difference between the two outcomes is the log line: the success message with its count of failed passes, or a line saying the pass failed and no new pass would fix it, with the reason. The reason string is built once and passed to either `failed` or `settled`. The header needs the declaration with `QOR_EXCLUDES(retryMu_)`. A test should arm a retry with a transient error, then hit a non-transient one, and check that the state no longer shows a retry and that the reason is logged.